The local backend's per-request debug line does not show the HTTP method in a readable form. Today it logs whatever the method value streams as, which is probably a bare enum number or an awkward representation. The line should show a plain method name such as "Get" or "Post", followed by path and status, so the logs are easy to scan.

In Server::handleRequest, after the reply is built, the debug line streams incoming.method() straight into qCDebug(lcLocalBackend) with noquote(), then the URL path and reply.status. QHttpServerRequest::Method goes to the debug stream as its raw enum value, so the method part is probably a number, or a qualified or flag-style form, and not a short word. Path and status are already fine. Only the path is logged, because queries carry codes and signed-address tokens, and that stays the same.

I'll add a small helper in the anonymous namespace. It looks up the key with QMetaEnum::fromType and valueToKey and returns names like "Get" or "Post". That needs the QMetaEnum include. valueToKey returns null for values that are not a single enumerator, so the helper falls back to "Unknown" and never streams a null pointer. A hand-written switch would also work, but it goes stale when new methods appear. A test could check that a GET request logs "Get", its path and its status under the lcLocalBackend category.